The BMP loader handles compression-3 (bit-field) images only in the standard 8-8-8 layout, and it never actually reads the masks. It should decode any sensible mask layout, such as 5-6-5 in 32 bits or an alpha mask, and refuse layouts it cannot decode. The fuzz seeds should cover a non-byte-aligned layout like this.

Today the fuzz seed for a bit-field BMP writes its masks as a raw 16-byte gap string after a 124-byte header. That only worked because the loader skipped to the data offset and treated the 32-bit pixels as plain bytes. Now the loader reads the masks through the header version and decodes each pixel through them. So the picture description gets a masks field, and the seed should use it rather than hand-encode bytes. I'll set the same four masks (red 0xFF0000, green 0xFF00, blue 0xFF, alpha 0xFF000000) on the 124-byte seed.

I also want a seed the fuzzer can mutate from that exercises real mask scaling, not just byte copies. So I'm adding a 5×2, 32-bit seed with compression 3 and 5-6-5 masks, keeping the default header size. The seed loop expects each seed to load, and it rejects seeds that don't, so a wrong mask layout gets caught right there. The loader tests separately pin exact decoded values and refusals for each header size.